The backup and restore work needs two file operations the platform layer lacks: copying a file over a destination, replacing it if it exists, and renaming a folder to a name that must not already exist. Both the Windows build and the POSIX layer used for tests need them, with the same error codes. Tests also need a way to make copies fail with a sharing violation after a chosen number of successful copies. That way a backup that breaks partway through can be tested without depending on real file locks.

The POSIX file layer already maps Windows-style calls like replace, move and delete onto open, rename and friends. It translates errno with ErrnoToWin32, and each operation consults the Recorder's FileFaults so tests can force failures. There is nothing yet for copying a file or renaming a folder. The backup code will need both, so I am adding PlatformCopyFile and PlatformRenameFolder to the shared header and to both platforms. On Windows these are thin calls to CopyFileW with overwrite allowed and MoveFileW.

On POSIX the copy opens the source read-only. It opens the destination with O_CREAT and O_TRUNC, which matches CopyFileW replacing an existing file. It then loops over a 64 KiB buffer, retrying reads interrupted by EINTR. A short write is reported as kErrorDiskFull. A failing close of the destination also counts as an error, since that is where delayed write errors can show up. For the folder rename, rename() would quietly replace an empty target directory, while MoveFileW refuses when the target exists. So I stat the destination first and return kErrorAlreadyExists when it is there. This reuses the failReplaces fault, as moves already do.

Copies get their own fault counters, because a backup copies many files and a test wants the failure at a specific file. TakeCopyFault only uses skipCopies up while failCopies is still pending. Once failCopies reaches zero, copies succeed without touching the skip count. The lock guard keeps this consistent if copies run on several threads.

Tests should cover:
- skipCopies successes followed by exactly failCopies sharing violations;
- copying over a longer existing file leaves only the source contents;
- renaming onto an existing folder fails and leaves both folders in place.